ExportVelmor reports success on any selected design, even though only the existing network made by an extraction holds units of a simulator case. On a design like D1 nothing can actually be written back. The command should fail with a clear message, so users know nothing was exported.

Today exportVelmor only refuses when no design is selected. Otherwise it runs myScenario->HasCaseDesign(name) inside the long operation, ignores the answer, and returns 1. The form-commands test mirrors that: it expects ExportVelmor on D1 to succeed, and checks only that HasCaseDesign was called once. The test therefore locks in a false success. The design the extraction produces, IHeatIntegrationScenario::ExtractedNetworkDesignName, is the only one that stands for simulator units. So I keep the result, requiring both a name match and HasCaseDesign to hold, and otherwise return 0 through ErrorMsg("NoSimulatorCaseToWrite", name). I check the name explicitly because HasCaseDesign alone probably can't tell an ordinary design from the extracted network.

In this test, the ExportVelmor row with select0 should now expect the NoSimulatorCaseToWrite error and a 0 answer, not a HasCaseDesign count. The message text also needs an entry. Elsewhere a paired case should confirm that exporting from a real imported simulator case still answers 1.